The tests reach into the Qt window layer's internal header and poke at window struct fields such as Widget, Procedure, Id and Style directly. Tests should look at windows only through a narrow test-facing interface, so the window internals can change without breaking every test file.

Right now this browse test includes qt/window.h. It maps a dialog widget back to its HWND with FindWindowOfWidget and reads Window->Widget directly to build a PaintCounter. The other test files do the same kind of thing. They dereference HWND fields for the widget, the procedure, the control id and the style, and they call FromAnsi. That ties every test to the window struct layout. I want the tests to include a small probe header instead. It offers WindowOfWidget, GetWindowWidget, ProcedureOf, StyleOf and WidgetText. Where a Win32-style call already exists, like GetDlgCtrlID, I use that.

In this file that means three things. I swap the include, use WindowOfWidget inside Browse, and build PaintCounter from GetWindowWidget(Window). Behaviour should stay identical. The existing window-widget test already pins down the round trip between GetWindowWidget and FindWindowOfWidget, and that GetWindowWidget(nullptr) returns nullptr. The probe header itself still needs a look to confirm it exposes everything the other tests now call.